When each test finishes, its cleanup unloads the launch agent in its private launchd domain. Usually nothing is loaded there, so launchctl prints errors into the test log every time. That output is noise and can hide real failures. Cleanup should run without printing anything.

Right now the TestHome destructor calls QProcess::execute to run launchctl bootout for gui/<uid> against the launch agent plist under m_home. execute forwards the child's stdout and stderr to ours. Most tests never load the agent, so bootout fails with a complaint, and that complaint lands in every test log. The call is best effort anyway, so its output is worthless here. I don't want to drop the call, though, because the tests that do load the agent still need it unloaded.

I'll use a local QProcess instead and send both standard output and standard error to QProcess::nullDevice() before starting it. Then I'll wait for it with waitForFinished(60000). That way the destructor still blocks until launchctl is done, as execute did, and it can't hang forever. I'll ignore the exit code, as before. The restoring of XDG_RUNTIME_DIR that follows stays the same. The only way to check this is by hand: a test run should log nothing from bootout.